The tolerance band for the linearized bridge leaves out its Ro. Only the two R1 arms are swept to their corners, so the band comes out narrower than what the program's own netlist gives in ngspice. The wanted band is about -83.82 to -70.16 mV, where today it is -81.81 to -72.21 mV. Ro is bought as a part like the others, so its tolerance should count in the band.

The tolerance tests also build their stages through per-calculator design helpers and example structs. They should build stages the way the calculators themselves do, so that they check what users actually get.

Today each tolerance test builds its stage by hand. It calls designCorrente, designTensione, designPonte or designLinearizzato on the example structs, then standardStage or exactStage. It also hardcodes how many corners each stage should have: 4 for corrente, tensione and linearizzato, and 128 for ponte. For the linearized bridge, 4 corners means only R1a and R1b are swept. Ro stays nominal, so its 1 % is missing from the band. The ngspice run of the exported netlist disagrees with that: it gives -83.82 to -70.16 mV, against the -81.81 to -72.21 mV we get from the two R1 alone. The fix is for Ro to count as a resistor of the stage when parts are chosen and corners are walked. The band code itself probably needs no change, because it already walks every resistor the stage carries.

A hardcoded corner count would break again the next time a part is added. So I check the corner walk against its definition instead. Each corner is visited exactly once, and there are 2 to the power of the stage's resistor count of them. Every value equals its resistor times 1.01 or 0.99, picked by that resistor's bit in the corner. That covers linearizzato picking up Ro without any test naming the number 8.

I also move the tests onto the generic path: stageOf(id) for the calculator's worked example, chooseParts for the design, withParts or builtWith for the built stage. I could extend the old linearizzatoStage helper with an Ro tolerance instead, but that would keep a second, hand-built route that can drift from what the calculators really produce. A design's outputs need not line up one-to-one with the stage's outputs, so each Output is matched to its band through stageOutput. That replaces pairing them by index and assuming the sizes agree. The band-size assertion now compares against stage.outputs.

For the new test I want numbers I can work out by hand, not only the ngspice figures. The lowest Vo comes with R1a at 23.76 kohm, R1b at 24.24 kohm and Ro at 0.99 kohm. The highest comes from the opposite corners. With Vp = 5·Ro/(R1b+Ro) and Vo = Vp − (5−Vp)/R1a · 1.385, the band's ends must match that closed form to 1e-9. They must also match -83.8248 and -70.1603 to 1e-4, which ties the result to the ngspice run.

The pole case changes in character now that Ro moves. A negative Ro can cancel R1b, and the relation has a pole there. The corners can then straddle it even when the nominal value itself sits between them and looks well behaved. So I add a third case at Ro = -30000 ohm next to the -24000 and -24100 ones. In every case each band must report finite false, with min and max at 0. For these cases I build the stage through stageWith with R1 set to 24 and Ro passed as a box. That way the sensor value goes through the same parsing users hit.

The other test files that relied on examples.h and the per-calculator designers need the same move to stages.h: the transfer-table tests, the standard-design tests and the brute-force search tests. Where a test used a constant from the example structs, such as the exact R or the reference voltage, it should compute it from the worked example's numbers. The rejection test for bad tolerances and the locale-formatting test only need their stages rebuilt. Their expected text should stay exactly as it is, since corrente's parts are unchanged.